The runtime tests still hold a catch-all test, OperationsOfLaterStages. It asserts that right-click scrap menus, caption saving, pointer, key and idle handlers, and message editing do nothing or come back empty. Those operations are being implemented now, so the test is stale and should go. The render-to-host error mapping it also checked should stay covered somewhere it belongs.

The test builds a runtime, creates a TMessage, and expects the placeholder answers for several operations. It expects rclick_scrap_menus and idle_handlers to be empty. It expects save_caption, pointer_handler_at, key_handler, edit_at_point and edit_key_input to return false. Last, it checks that host_error_from_render_error wraps the render error's message into vm::VmError::host. With handlers, idle dispatch and editing now real, these expectations either fail or pin behaviour we no longer want. I delete the test instead of rewriting it. Each operation deserves proper coverage in the session, scene and message tests, not a single grab-bag.

The error mapping still matters, so I move that check into the RuntimeError tests next to the other error-wrapping cases. There it compares against the literal text "invalid surface dimensions 0x5" rather than the error's own message(). That pins the wording and not just the pass-through. It needs the runtime header included there.